Parts of the source don't match the project's formatting style. A `template <class> friend` declaration sits on one line, and some trailing comments are padded with extra spaces. Running the formatter therefore rewrites files nobody meant to touch. Bring the code into line so the format check comes out clean and future diffs show only real changes.

In the engine class, the test-reset friend is declared as `template <class> friend struct TestReset;` on a single line. The style the rest of the tree is moving to puts the template header on its own line, with the friend declaration under it. The `guardLogged` member also has two spaces before its trailing comment, while its neighbour `guardQuietPasses` uses one. Neither difference changes behaviour, but each one makes the formatter report the file. I'll fix them by hand to match the formatter's output rather than loosening the configuration, since the other files are being brought in line the same way: the registry's identical friend declaration, the mock's gpio comment spacing, and the pointer-alignment edits in the LVGL-style headers.

The meaning stays the same. Only whitespace and line breaks change in this file: the friend grant, `processFrame`, `fadeStep`, and the `Engine` members are untouched. There is no behaviour for a test to pin down. The useful checks are that the build still compiles, the test programs can still use `TestReset`, and the formatter's check passes with no rewrites.